The in-progress game autosave has three gaps. If the program dies while the computer is thinking, the player's last move can be lost, because nothing is kept between the player's move and the computer's reply. If the save cannot be written, for example on a full disk, the failure is silently ignored. A saved game that cannot be read back is not kept for the user. The player's move should be saved before the computer thinks. A write failure should be reported once, with the reason. When writing works again, the game should be saved on the next action. An unreadable save should be set aside rather than deleted, and the user told once where it went.

Right now the Qt autosave writes on a background thread and throws the result away. The comment there says a failure "only costs the copy". The form has no way to learn that the write failed, so the user is never told. Loading asks only whether the file exists. Clearing uses a bare `QFile::remove`. Nothing separates a kept game that is damaged from one that is absent. The kill test accepts either the last position or an earlier one from the list. That earlier one is the position before the whole exchange, not the moment right after the player's move.

On timing, I want the form to save as soon as the player's move is applied and before the computer starts. The fake's new `保存時` hook can record the move number and side to move of every write. After SENTE_Click, a move expressed as the two taps 押す(5,7) and 押す(5,6) should produce exactly two writes. The first is move 1 with the computer to move (`手番値COM`). The second is move 2 with the player to move. The kill test then has to accept a restored line starting "5 -1 ", meaning one move fewer with the computer to move.

For failures, the autosave needs to hand back its last result and the folder it writes to. The form should show a single message that starts "対局の途中経過をフォルダ「/state」に保存できませんでした" and carries the reason, here "ディスクの空き容量が足りません". While the disk stays full, later moves must not repeat that message. Once writes succeed again, the next command must write the current game even if nothing changed. Re-selecting the current level with LEVEL3_Click is a good probe: afterwards the saved move number should be 2. A later failure is then reported again, so the test expects the count to reach 2. I prefer this to retrying on a timer, because it is driven by the user's own actions. Since the real writer thread reports completion through a callback, that callback also has to reach the window. That is why the events recorder in the window tests gains `autosaveWritten`.

For damage, I truncate a kept game to half its length and restart the form. The game should come up with no one to move (`手番_なし`) and exactly one message naming "「/state/current-game.damaged」として残して". After a second restart there should be no message at all. The aside list should hold exactly the damaged bytes.